When the host's automation changes something the product stores but that is not an edit (for example, which song section plays), the MCP bridge treats it as an ordinary edit. The project revision moves, a pending undo is refused as a conflict, an open request conflicts, and an undo or rollback puts back the old playback position, so it also takes back the host's move. Only real edits should count. A move should neither raise a conflict nor be undone by an undo. Separately, a settled candidate should be validated once, not twice.

Today `updateCurrent` raises `revisionCounter` whenever the freshly exported `contentRevision` differs from `current`'s. Any stored change counts, including a host automation choosing what plays. `handleUndo` refuses with UNDO_CONFLICT as soon as `current.contentRevision` differs from `undo->afterContentRevision`. It then applies `undo->before` exactly as kept, so an undo after a move also reverts the move. The content fingerprint alone cannot tell an edit from a move. The product has to tell the bridge.

My plan is an optional `editStamp` in the config: a number the product advances on every edit and leaves alone when it stores a move. `refreshSnapshot` and `refreshAfterApply` read it before exporting and pass it to `updateCurrent`, which stores it in `currentEdits`. A content change seen while the stamp matches `currentEdits` is a move, and the revision stays. Reading the stamp before the export is deliberate. If an edit slips in during the export, the stamp read next time differs, but by then the content it brought is already in `current`, so the revision may never move for that edit. With no stamp configured, or no stamp recorded yet, `edited` is true and the old behaviour is unchanged. The first snapshot still gets revision 1, and the exhaustion check still applies when the revision does move.

For undo, I add `editedSince`. With a stamp, the revision alone tells whether an edit happened, so `McpUndoEntry` gains the revision after the change (`applied.revision`) and the check compares against it. Without a stamp it falls back to the content revision. Allowing the undo is not enough, because applying the kept `before` verbatim would still wipe the move. So a companion `carryMoves` callback lets the product carry the moves into the kept project. `carryMovesInto` returns the kept snapshot unchanged when there is no callback or nothing has moved since `movedSince`. Otherwise it works on a deep `clone`, since the kept value is shared with other snapshots and answers. It then re-adopts the copy through `McpCanonicalJson::adoptSnapshot` under the 4 MB limit and keeps the kept revision. If the callback reports no change, the kept value is used as is. An adopt error goes back through `refuseCandidate`.

I also want to fix `checkCandidate`. It currently validates, then settles, then validates again, so the settled project is checked twice and an unsettled one once for nothing. I will settle first, re-fingerprint only if the settle changed something, and validate once. The catch is that `settleCandidate` may now see a candidate that `validateJson` would reject. Its header comment has to say that it must cope with such a candidate and leave it for validation to refuse.

Other places need the same care. The header needs the new config members, the new `updateCurrent` signature and the helpers. `McpUndoEntry` needs the `afterRevision` field. The transaction commit should compare only revisions when a stamp exists, carry moves into the candidate, and make the base it rolls back to the project as the commit found it. The rollback paths probably need a look too, so they carry moves in the same way.

Tests should pin down several things. With a stamp, a content change where the stamp stays keeps the revision, and a stamp change bumps it. An undo after a move succeeds and keeps the move in the result. An undo after an edit still gets UNDO_CONFLICT. Without a stamp, every content change bumps the revision as before. Validation runs on the settled candidate, and a candidate the settle cannot handle is refused as VALIDATION_FAILED.